The yield report has to read a whole year of jobs, and today that is slow. For every job it works out the local hour on the recording station's clock, the end time, and whether the job is its camera's only one with that master. It does this by grouping and sorting every row each time it runs. Each job's record should already carry what the yield groups and sums by, kept correct as jobs begin and end, so a year is counted in a moment. Existing databases must upgrade in place, and their older rows must still count correctly.

Right now `add_yield_layout` adds the fault, attempt and retest_confirmed columns and one index, `jobs_camera` on (serial, file_sha256). `begin` uses that index only to count a camera's earlier jobs for `attempt_value`. The yield gets no help from the layout. To find a job's hour on its station's clock it has to parse the stored `started` text with its offset. To learn whether a camera has more than one job it has to group every job by trimmed serial and lower-cased master SHA. That means a sort over the whole table. Both costs grow with the number of jobs, and a year is a lot of jobs.

My plan is to store three things with each job: the end as UTC milliseconds (`ended_ms`), the hour on the clock that recorded its start (`clock_hour`), and a `solo` state. `solo` is 2 when the job is its camera's only job so far and has not ended. It is 1 when the job is the only one, has ended, and its result or fault gives the verdict by itself (pass or unverified, or a station or camera fault). It is 0 otherwise, and NULL for rows from before. The yield can sum the 1s straight from one covering index, `jobs_yield`, ordered the way it groups, so it never sorts. It takes everything else through the camera's other jobs via a partial index, `jobs_repeated`, with WHERE solo IS NOT 1, so the old NULL rows still fall on the slow but correct path. A partial `jobs_failures` index covers the few failures the yield ranks.

I want `solo` kept exact at the moment of writing, not worked out later. `begin` computes it inside the INSERT. A save is always 0, because it clones no camera and may name another master when it ends. A job without a serial counts as a camera of its own, and gets 2 only at attempt 1 or below. Otherwise the value is 0 if a job with the same trimmed serial and lower-cased SHA exists, and 2 if not. The earlier job also has to lose its flag when a second one arrives. I do that with an AFTER INSERT trigger, `jobs_camera_repeated`, so it happens in the same statement and no caller can forget it. `finish` resolves 2 into 1 or 0 from the result and fault, and leaves any other value alone. `ended_ms` is bound as a NULL LongLong when the end time is invalid.

`clock_hour` takes seconds since the epoch plus the time's UTC offset and floors them to hours. It has to round toward minus infinity for times before 1970, so I can't just use C++ division. It is declared in the header because the forwarding side groups by the same hour. The store that jobs are forwarded to also needs its own `clock_hour` and `solo` columns and has to keep them up to date itself.

The upgrade runs through `yield_statements` in order and stops at the first failure. The old code ran the index statement only when the columns went in cleanly, so the loop keeps that behaviour and extends it to the trigger and the new indexes. The indexes on expressions have to use exactly the expressions the queries use, `trim(serial)` and `lower(file_sha256)`, or SQLite will not pick them.

Tests should check `clock_hour` for positive and negative offsets, for an hour boundary, and for a time before 1970. For `solo` they should cover: a first job going 2 then 1 on pass, or 0 when only the reason decides; a second job setting both jobs to 0 through the trigger; saves always staying 0; blank serials at attempt 1 and 2; serials and SHAs that differ only in blanks or case being treated as one camera; NULL values surviving the upgrade; and the bind order in `finish` for both the identity and file-SHA variants.